On the start screen, the keyboard path is tested only by tabbing to the import-database area and pressing Space. Pressing Enter there should also start the import, because keyboard users expect Enter to act on the focused area. The startup test needs to cover this so the behaviour cannot regress without notice.

The data-driven startup test has a "keyboard: Tab, Space imports" row. When `how` equals "Tab", it presses Tab from the check box, checks that focus moves through exitButton, selectHtmlTemplateArea and importDatabaseArea in that order, and then sends Key_Space to the focused widget. The row expects actionImportDatabase. Enter on that same area is not exercised, so if it did nothing, or fell through to a default button, no test would catch it.

I want to add a "Tab Enter" row that expects the same action. The branch condition becomes `how.startsWith("Tab")` so both rows share the tab-order checks, and the final key is chosen from `how`: Space for "Tab", Return otherwise. Sharing one branch means the focus path is checked in both cases and nothing is duplicated. The area widget probably needs to handle Return as well as Space, and I still have to check that it does. The new row should show that Enter on importDatabaseArea triggers actionImportDatabase and does not leave the screen some other way.